Private scratch files fail to be created whenever $TMPDIR names an absolute path that is missing, not a folder or not writable, even though /var/tmp or /tmp would work. Appends also ignore the process file-size limit. A bad $TMPDIR should fall back to the system folders, and an append past the limit should fail cleanly, leaving the size unchanged.

Today privateFileFolders returns $TMPDIR alone when it starts with '/', and otherwise /var/tmp then /tmp. So a stale or unwritable $TMPDIR leaves create() with nothing to try, and it returns null. I want $TMPDIR first and the system folders after it, letting a folder that takes no file give way to the next. For append, I check the new size against the file-size limit before writing. That way an oversize write returns false without a partial pwrite, and the size stays as it was. I update the header comments to say both things.

The fallback breaks tests that need a system where no folder takes a file. These are the test that expects create() to return null, and the state test that wants the load held in memory. A fake $TMPDIR no longer gets them there. So I move the system list into a mutable static, systemTemporaryFolders, which a scoped test helper can empty. The PrivateFile test should then show that a missing $TMPDIR still gives a file, and that with the system list emptied create() returns null.